After the computer sleeps or its network changes, half-counted runs of bad or good cycles carry over and can tip the line up or down too early. Also, when this computer has no network at all, the "down" notice wrongly seems to blame the host.

The line alert counts consecutive bad and good cycles in FBadRun and FGoodRun, and flips FDown once a run reaches the configured count. A sleep or a network change breaks the continuity those runs assume. Yet nothing clears them, so a partial bad run from before the pause can combine with a few samples after it. I want a Restart that zeroes both runs but leaves FDown as judged, and probably OutageStart too. Resetting the whole object would forget an ongoing outage and lose or fake the later "up" notice. Who calls Restart on sleep or network change still needs a look in the hub.

For the no-route case, I add NoNetworkText(host) beside CauseText. The hub picks it over LineChangeText for a "down" body when it knows there is no route. Tests should pin two things. After Restart, fewer than DownAfter bad samples must not take the line down, and Down() must be unchanged. The no-network text must contain the host.